The catalogue already keeps dated copies of itself in the backups folder, but there is no way to look inside one or to put one back. A keeper who wants to return to an earlier state has to copy files by hand. That is risky: the chosen copy may be damaged, may not be a catalogue at all, and the current file is lost unless it was saved first.

Each copy should be readable without being written to, showing its date, how many entries each series holds, and whether the file passes the database's integrity check. Restoring a copy should refuse any file that fails these checks. It should first keep a copy of the current catalogue, leave the catalogue unchanged if anything fails, and leave it open on the restored file when it succeeds.

Today this file only knows how to take copies and how to hook that taking into the catalogue's first write. It lists copies too, but it knows nothing about what any copy contains. This file already includes CatalogueError, CatalogueTexts and the regular expression and SQL classes, so reading a file and reporting failures through the usual error type fits what is here. What is missing is a read-only look at one copy and a restore built on that look.

For the look, I open the file on its own named SQLite connection. I set QSQLITE_OPEN_READONLY so that inspecting never touches the copy. Each connection gets a unique name from a static atomic counter, so two inspections never share one. The database and query objects live in an inner scope, and I reset the query and close the database before calling removeDatabase, because Qt complains when live handles outlast the connection.

The date comes from the stamp in the file name, which may carry a two-digit suffix. Where the name has no stamp, the file's modification time stays. I run PRAGMA integrity_check and join all its output lines, so "ok" means sound and anything else is the reason it is not. A sound SQLite file is still not necessarily a catalogue, so I also count rows in each table from Category::all(). I escape the table names through the driver and store each count at the category's index. The first failing count turns the copy unusable and records the query error. A missing file or a failed open is reported with the database's error text.

For the restore, I inspect the chosen copy first and throw a Write error with the restore-failed text if it is not usable. Only after that check do I keep a copy of the current catalogue, because the rotation in take may delete the oldest copy, which could be the one being restored. I pass the keeping step as a callback to the catalogue's replaceFile so that the catalogue controls the order. If take throws, I rethrow under the restore message, keeping the original kind and detail, so nothing is replaced without a backup. The commit function is passed through so a test can make the final save fail. replaceFile itself probably needs writing next to the journal code, and the header needs the BackupCopy struct and both declarations.

Tests should cover these cases:
- a good copy reports "ok", correct per-series counts, and the date from its name;
- a file that is not a catalogue, or a missing file, is unusable and its error text is kept;
- inspecting leaves the copy unmodified;
- a failing take or a failing commit leaves the catalogue as it was;
- a successful restore leaves the catalogue open on the restored data, with a fresh copy of the previous state in the folder.